The CSV reader has a strict numbers option (`numbers` set to STRICT), but the parallel reading path ignores it. Columns there are still typed and converted by the C-library reading. Reading with STRICT should type and convert every column by the reading grammar, on every path, so results do not depend on how the read is run.

In this reader, each column builder gets a ColumnOptions. It is built in two places: once when a spare builder is reconfigured for a new job, and once when a builder is created for a newly seen column. Both pass the given type, whether the decimal mark is ',', and the null texts. Neither says anything about `config_.numbers`. So a builder here infers and converts by the C rules even when STRICT is asked for. That disagrees with the schema scan, which now uses `infer_strict` and a strict `reads_whole_as`.

ColumnOptions is getting a `strict` field, placed between `decimal_comma` and `nulls`. Because the options are brace-initialized in field order, both call sites must pass `config_.numbers == Numbers::STRICT` in that position. If I miss either site, reused builders and fresh builders can diverge. Probably the most important thing to pin down in a test is that a read under STRICT gives the same types and values as the scan predicts, with any number of workers. The test should use texts with surrounding blanks, bools like " FALSE", and a float past the double range, under both decimal marks.